The scanner misses share codes that English posts announce as "access code" or "passcode" unless a colon follows. Text like "access code abcd" or "passcode x7k2" yields nothing. Today every English marker needs a colon or "=" after it. That rule makes sense for words such as "code" or "password", which turn up in ordinary sentences. It is too strict for phrases that only ever announce a code. These phrases should be recognised, and unambiguous English phrases should work without a colon. The guard against false hits on common words must stay.

Right now each entry in kMarkers has one flag, `english`. That flag means two things at once: the marker is matched as a word of its own in any letter case, and the marker needs a colon or "=" after it. The check in the scanner is `if (marker.english && !colon) return after;`. So "unzip password", "archive password" and "extraction code" all need a colon, even though nobody writes those phrases except to announce a code. The list also has no "access code" or "passcode" at all, so those phrasings never match.

The fix is to split the flag. `english` keeps the word-boundary and case meaning. A second field, `needs_colon`, decides whether a separator is required, and the scanner's early return checks that field instead. I could have just dropped the colon rule for every English marker. But "code", "pwd" and "password" show up in normal prose ("the code is on GitHub"), and they would then pick up whatever word follows. The opposite, keeping the colon rule everywhere, leaves the actual problem unfixed. A per-marker field keeps the trade-off explicit right in the table. The Chinese markers stay exactly as they are: neither flag set.

Order matters, because the first match at a position wins. "access code" and "passcode" have to come before "code", just as the longer Chinese markers come before "密码". "passcode" contains "pass" but not "password", and "code" would only match inside "passcode" if the word-boundary check allowed it. With `english` set it probably does not, but putting "passcode" early avoids depending on that. The multi-word phrases get `needs_colon` false. Only "password", "pwd" and "code" keep it true. Nothing else in the file should need to change, as long as the aggregate initialisers all get the fourth field. Every entry does.

Tests should cover these cases. "access code abcd" and "passcode abcd" without a colon each yield a share code. "extraction code abcd" now matches without a colon too. "unzip password xyz" is reported as an archive password. A bare "code abcd" or "password abcd" still yields nothing. "Access Code: abcd" matches regardless of case. An "access code" with no code after it, or with a no-code word like "none", is still rejected by the `is_no_code` path.